The pieces that ask about a note's other versions and conflicts are tied to the window controller itself, so they cannot be used or tested without a real window. The window's commands also sit in two hand-kept switch statements that must stay in step. The aim is for those helpers to need only "somewhere to show and dismiss note messages". The window should also say when a note command fails, by putting the error in its bar.

WindowController inherits CommandResponder and answers commands through answers() and perform(). Each is a switch over Close, Minimize, Zoom, Save, SaveAs, Rename and MoveTo, and the two lists have to match by hand. OtherVersions takes a WindowController pointer, parents itself to it, and calls only showMessage and dismissMessage. askWhichVersion does the same. So the dependency is far wider than what is used. I'm narrowing it to a NoteMessages interface. WindowController implements it by marking showMessage and dismissMessage as overrides. OtherVersions then takes NoteMessages plus an explicit QObject parent, since the interface is no QObject. Every place that constructs OtherVersions must now pass the parent, and those still need a look.

For commands I'm moving to CommandTable<WindowController>. commandRows() returns a static constexpr table of rows, each with a capture-free lambda taking self, and the bodies stay the same. The guard slot is nullptr because the note reports its own failures. presentFailure forwards to presentError and returns true. I think it belongs under public, so I'm moving the access label. Tests should pin down that each command still does the same thing, that Save and the others do nothing without a document, and that OtherVersions works against a fake NoteMessages.